The renderer re-applies every control's model state to its widget on every sync: after each input, after each command and on a periodic timer. That happens even when nothing changed. It wastes work and keeps an idle program busy. Views should skip re-applying when nothing they display has changed. They must still catch edits to a control, its containers, its form or extra drawn state such as a grid painted into a picture box.

Today ControlView::Sync always sets syncing_, reparents if needed and pushes the whole model state into the widget. Controls now carry a Revision that Changed() bumps on move, visibility, enablement, container, z-order and drag, and forms have revisions too. So I can fingerprint what a view reads and return early when the fingerprint matches. The key mixes, for the control and each container up the chain, the handle and the revision, because visibility, tab pages and origins come from the containers. It also mixes the form's revision, since drop-down lists depend on the form's position. I include handles so that swapping one container for another with an equal revision still changes the key. A virtual StateKey covers state outside the control, like PictureView's host grid and its merges. The skip also requires the widget's parent to still be the area, so a changed area still reparents.

The catch is user input: the widget may now show something the model refused, while the revisions stay the same. So after routing an event to a control, eventFilter calls Touch(), and synced_ is false until the first Sync. Tests should pin down three things: a second Sync with no change leaves a hand-edited widget alone, a change in a container's revision or the form's revision resyncs, and input forces a resync.